A click on an item's state takes effect at once, even while a Set All To or another walk is still going on in slices, or while the rows are being rebuilt. The click can then be overwritten or land on the wrong row. Work given after an open that replaces the items can also be dropped. A state click should apply after earlier work, in the order given, to the item that was clicked.

Today `BidRun::ToggleState` reads the item at `row`, flips its state, resets its status code, marks the document modified and reloads the row, all right away. If a Set All To is walking in slices, the walk can then overwrite the toggle. If the rows are held while a refresh or sort builds them aside, the row number may no longer name the same item when the work is due. I'll keep the quick check that a row was clicked at all, so it still returns false for an empty row. The toggle itself goes through `Follow`, so it queues behind the walks already given. It captures the item's id rather than the row. At its turn it looks the row up again with `rows_.RowOf`. If the item has no row by then, because a Delete took it or a new document replaced it, it does nothing. I'm adding an optional `toggled(at)` callback so the view can act on the row the item stands at by then, not the row that was clicked.

`ItemsReplaced` currently erases command-less walks from both `waiting_` and `behind_`. The walks in `behind_` were given while a command (the open that replaced the items) was running, so they belong to the new items. They must stay, or a click or Set All To given during that time is lost. Only `waiting_` gets cleared. Tests should pin down three things: a Set All To followed by a click ends with the clicked item toggled after the set; the item is found by id after its row moves; and a click on an item that is gone changes nothing.